The host program's tests check bad input and how the GUI is launched, but three failures a real user can hit are untested. The GUI can die in the middle of a call. The service has no authentication, so it must not be reachable from outside the machine. The disk can fill during an export. We need tests that pin the wanted behaviour in each case. The run keeps serving and exits cleanly with no helper processes, temp files or open port left behind. Only loopback connects. A failed export names the file, keeps the earlier export intact and leaves no partial file.

Today each host test starts VELMORA_HOST with --no-gui, --port 0, the sample model and TMPDIR pointed at a scratch folder, then reads the port back through start(). The last test only checks that the GUI gets the port and that SIGINT and SIGTERM are not blocked. Nothing drives the host through a client dying mid-call, nothing checks which interfaces it listens on, and nothing makes a write fail during export. I want three end-to-end tests against the real binary, because these are process-level behaviours that unit tests with a fake model would not catch.

For the killed client I run three rounds. Each round starts VELMORA_CLIENT with --keep-running and an export target, waits 0, 20 or 40 ms, and SIGKILLs it, so the kill lands at different points in the call. In the same round I open a CAD_RPC_Connection, call send_get_cad_tree without reading the reply, and close it. That resets the connection before the server writes its answer. Afterwards a fresh connection must still get the full tree of 26 nodes. Then SIGTERM must end the run with exit code 0. The host must have no child processes, TMPDIR must hold no entry starting with "swt", and a connect to the port must be refused.

To find children I scan /proc and read each stat file. The command name sits in parentheses and may itself contain spaces or parentheses, so I parse from the last ')' onward to reach the state and the parent pid. For the connect probe I use a plain socket opened with SOCK_CLOEXEC, so it cannot leak into any process the test spawns.

For loopback only, I pick the first non-loopback IPv4 address from getifaddrs, and skip the test if there is none. Connecting through 127.0.0.1 must work and connecting through the outside address must not. I test reachability rather than the bound address because the promise that matters is who can connect. The protocol factory also has to move into the export-run header, so other tests can build a server with the service's own settings.

The disk-full case is the delicate one. Mounting a tiny filesystem needs privileges, so I lower RLIMIT_FSIZE to 8 kB and set SIGXFSZ to ignored just before spawning the host. The child inherits both, so its writes past the limit fail with EFBIG instead of killing it. I restore both in the test process right after the spawn, so the window is only the process start. The earlier export is written before the limit is lowered and is far below it.

The test then calls export_zel with solids and MIPs enabled. It expects a TException whose text contains the output path, and the earlier file must still read "the earlier export". No ".part" entry may remain in TMPDIR, which probably means the host writes to a temporary file and renames it on success; the test pins the effect either way. A further get_cad_tree must still work, and stop_rpc_service must end the run with exit code 0. The new includes cover sockets, rlimits, signals, threads and the thrift exception type.